The pause-case table covers a strip moving forward but not the reverse: a menu strip that has already been scrolled forward and is then moved back with its previous arrow while a second window, the main menu opened by its command, arrives mid-move. That path is untested, so a regression in how the backward strip move interacts with an interrupting window would go unnoticed.

The cases() list already describes strip-move pauses using in_strip_move as both the pause predicate and the open_when condition, with title_with_strip for naming. What is missing is the mirror case, where the strip goes back instead of forward. To reach a state where scrollprevious is usable, the route has to jump to code 950, settle on "menu", click scrollnext, advance a second, and then assert that zoom.Left equals -75 times twips_per_pixel_x and that scrollprevious is shown. Otherwise the act would click a hidden arrow and the case would pass for the wrong reason.

In act I compute the centre of scrollprevious before calling arm(), so the position is read before the pause hook is armed, and then I click it. The second window is the main menu, opened through command("mainmenu") with second_kind "mainmenu". The first form's screens are scrollnext, scrollprevious and zoom, which are the controls a strip move touches. The shared harness should then check that these controls settle correctly after the interruption and are not left mid-move.